The shared core services publish every process-wide value twice: once as a field of the CoreValues record, and once as a separate global reference alias such as TranslateTexts, UserBranchCodes, RightsActive or SessionLanguage. Two names for one value make it unclear where state lives. They keep extra globals alive that complicate resetting state, and they let new code pick either spelling. The aliases should go, so that each value is reached only through CoreValues. Windows such as the standard data window and the filter-row window must keep behaving exactly as they do now.

Right now the core services header declares about forty extern references, for example bool &TranslateTexts and QString &UserBranchCodes. Each one is bound in the source file to the matching member of the single TCoreValues instance. ResetCoreValues already assigns a fresh TCoreValues to CoreValues, so the aliases only add a second spelling for the same storage. The data window still reads through them: Translated checks TranslateTexts, FormShow fills BESubeler from UserBranchCodes, applyRights tests RightsActive and passes UserLevel to gridrights::MenuItemEnabled, applyLanguage upper-cases SessionLanguage, FilterInputs copies UserBranchCodes, and FormClose checks TabbedWindows.

I will delete the alias declarations and their definitions outright and change every use to CoreValues.X. I could keep the aliases and mark them deprecated, but then callers would go on drifting between the two spellings. Deleting them makes the compiler find every remaining use for me. Because each reference was bound to the same member, every read and write through CoreValues touches the same storage as before. Nothing changes at run time. The only difference is that module-level reference objects are no longer defined at static initialisation time.

The work mostly means finding every caller. The core source file itself uses SqlTraceActive in WriteTrace and ConfigCacheActive and ProgramName in ErrorSwitch. The filter-row window reads ListRecordLimit, TranslateTexts, RightsActive, UserLevel and SqlServerMode. Other modules probably use values such as DatabaseName, UserBranchCondition or StdGridRowStyle too, and a full build will show them. I also need to watch for any local variable or member that shares an alias name, for example a class that has its own UserLevel. Such a name would shadow the global, and swapping it blindly would change its meaning, so each hit needs a look.

There is no new behaviour to test. A test should pin down that writes and reads through CoreValues stay consistent, and that ResetCoreValues restores the defaults seen by these windows. For example, it can set CoreValues.TranslateTexts and check that Translated then translates. It can also set CoreValues.UserBranchCodes and check that FilterInputs reports it as userBranchCodes. The existing suite should build with no remaining references to the removed names.